The timer tests depend on a single catch-all fixture header that bundles the host fixture, the transcript helpers and the simulator control API. The suite is being split into smaller headers with clearer names. This file should move to them, so it only pulls in what it actually uses and matches the other test files.

Right now this timer test file includes sim_fixture.h. It derives its Timers fixture from SimWorld and spins up its other-thread case with PluginThread. The other simulator tests are moving to test_host.h, transcript.h and win32_control.h, with TestHost as the fixture base and TestThread as the helper for a registered thread. Those files also switch from linesOf to events. If this file keeps the old names it is left behind once the combined header goes away, so I'm porting it the same way.

The port is mechanical. I swap the include for the three new headers and derive Timers from TestHost. SetUp has to call TestHost::SetUp before it clears gDeliveries and resets gBadArguments. The arming-thread test builds its owner as a TestThread. I should grep this file for remaining linesOf calls and rename them if any exist. No behaviour should change, so the existing timer assertions are the test.